In the installer wizard, the license conditions text cannot be copied from the page through a right-click menu. Users want a context menu on the conditions text offering select-all and copy, with copy available only when something is selected, so they can paste the terms elsewhere.

The wizard's conditions page currently has only the accept and reject choices and the next and back buttons, which the test already covers. The conditions text has no popup menu of our own, so copying the terms is awkward. I plan to give the wizard a custom menu with a select-all action and a copy action. Copy is enabled only when the text has a selection. Opening the menu goes through a helper method so tests can trigger it at a point without synthesizing a right-click. Exposing the menu and its actions as members keeps the test simple.

The test has to cover several things. Opening the menu with no selection must leave copy disabled. After select-all, reopening must enable copy. Triggering copy must then put the full conditions text, "Condiciones de uso" in the test distribution, on the system clipboard. The menu is closed after each popup so the test never blocks, and the test needs the clipboard and menu headers.